Block decoding is too slow, above all in the 32-bit build of the engine. There, every step of the 64-bit bit buffer becomes a multi-instruction sequence with a branch, and every item pays for refills and bounds checks even far from the ends of the buffers. I want the stream decoder to run much faster on both word sizes. Every valid stream must still decode byte for byte as it does today. Every malformed or truncated stream must still fail with the same error kinds. Valid items written with longer-than-necessary prefixes must keep decoding correctly.

Today `decode_stream` drives a `BitReader` that keeps a 64-bit buffer and refills it at the start of every item, and again inside `number` when fewer than 40 bits remain. `refill` takes a fast branch only when 8 input bytes remain; otherwise it falls back to byte-by-byte loading. After each item the loop compares `position()` with the input's bit length. In a 32-bit build, each shift, OR and `countr_one` on that `uint64_t` is split into two halves with a branch, and the refill work plus the checks run for every item, even deep inside the input, where they can never fail.

My plan is to split decoding into two paths. The fast path covers the bulk of the stream. It peeks machine words, `Word`, which is 64-bit or 32-bit depending on pointer size, straight from the input at the current bit position. It has no per-read bounds checks. It runs only while the position is at least 32 bytes before the end of the input and at least 64 bytes of output room remain. A checked path decodes one item bit by bit. It handles the ends of the buffers and any field the fast path declines. The outer loop alternates: run fast items until the fast path stops, then decode one checked item, then try the fast path again. I prefer this over tuning the existing buffer. Keeping a 64-bit accumulator, even with cheaper refills, still pays the 32-bit shift cost I want to avoid. A peek-and-skip reader needs no state beyond a bit position.

The fast `number` handles a prefix of up to 16 ones. Its value comes either from the same peek or from one more peek, as long as it fits in `word_bits - 7` bits. Anything else returns false. The loop then rewinds to the item's start and leaves that item to the checked path. This matters in the 32-bit build, where only 25 bits fit a peek, so wide values must fall back. The margins have to cover the worst fast head. A back-reference head is at most 2 + 17 + 32 + 17 + 32 bits, and each peek reads one word beyond its byte. All of that fits inside the 32-byte margin, so back-references and fills need no truncation check there. Literals still check `count` against the bytes left.

The short copies write whole words past their item. Short literals are copied as shifted words, 16 bytes in all. Back-references of up to 32 bytes are copied in 16-byte chunks, loaded before they are stored. Short fills are done with a 16-byte memset. These overruns are why output room must be at least 64. The extra bytes are scratch that later items overwrite.

Some edge cases need care. `shifted_word` must handle a shift of 0 without a shift by the full word width, so I split that shift in two. In a 32-bit build, a distance of 2^32 - 1 + 4 would wrap in `size_t`, so the distance stays `uint64_t`. The input bit count must fit in `size_t`; an input too large for that takes the checked path throughout. The checked reader keeps the current rule: bits past the end read as 0, the prefix ends there at the latest, and an item that ends past the input fails as truncated. It also keeps the width capped at 32. The duplicate `<stdexcept>` include goes, and `<type_traits>` comes in for the word choice.

Tests must pin down that redundant longer prefixes decode the same and cross the fast/checked boundary in both directions. The random stream generator needs an option that inflates prefixes. Long streams should decode correctly, and cutting one byte must fail. The existing every-truncation test should still pass. The benchmark should measure thread CPU time so that the speedup can be judged on a shared machine.